When a member has a sample of a book and then takes a loan of the same book elsewhere, such as on the service or on another device, her shelf at the next start shows the book twice: once as the loan and once as the sample. The sample's page table also stays in the shared folder. This should behave like a loan taken on this device. When her shelves list the loan, the sample should end. The shelf should then list the book once, and the loan should ask for and keep its own page list. The loan should still open with the service out of reach. This applies to both lent and free books.

The journey file covers a sample sharing a book's folder with a loan. Today a loan that comes through this client ends the sample: borrowed, read now, or claimed. A loan taken elsewhere and picked up only by the update of her shelves does not. The current parameterised test, ASampleDeletedBesideItsLoan, accepts that state as correct. After restart it waits for two cells, one for the loan and one for the sample. It reads the loan through, records the last viewed page, and deletes the sample on the shelf. It then checks that the loan's cell, files, table, local library entry and last viewed page all survive. In effect it tests a workaround for a duplicate the member should never see.

The cause is in how the stored library takes in a shelves update. A loan listed by that update is added, but nothing ends a sample of the same code. The sample stays listed, its page table stays in the folder, and the shelf lists both. The fix belongs in the library code. Judging from the library unit test alongside it, notifyUserItemsAddOrUpdate, given the mark from markListAsked, should end the sample and clear isSample_. Changes also need ordering by when they were asked for. A borrow's late answer then gives way to a list asked after the borrow was sent, and itemChangedSince and libraryForAnswer report that.

I could keep the deletion test and only add a second test for the single listing. But once the update ends the sample, the member can no longer delete that sample on the shelf, because there is nothing left to delete. Deleting a sample beside a held loan stays covered at unit level, where the other test still says it takes only itself away. So I am turning this journey into ASampleBesideALoanTakenElsewhere, with the case EndsWhenHerShelvesListTheLoan, and keeping the Free and Lent instantiation.

The new journey samples the book and reads it through. It asserts that the sample's page table exists first, so its later absence means something. It then takes the loan through the catalogue and restarts. After that it expects theShelfListsTheBookOnce, sampled false, no sampleTable in the folder, and the book in the local library. It counts loanPageLists before opening from the shelf and passes the count to theLoanReadsItsOwnPages. That proves the loan fetched and kept its own list rather than inheriting the sample's. The offline restart and the every-page-on-disk check stay as they were. lastViewedPage no longer has a caller, so it goes. The file header comment changes too: it should list "listed by her shelves as taken elsewhere" among the ways a loan ends a sample, and say that a sample deleted alone takes its files.

There are edge cases to watch. A page list requested for the sample may arrive after the loan ends the sample. The companion unit test now says that opening goes on with the list as its own but stores nothing as the loan's, so the loan's count must still rise when it opens. The lent and free paths differ in how the loan is taken (borrow versus takeFreeItem), and both must end the sample. A borrow answer that arrives after a later shelves listing must not bring the sample back or overwrite the listing.

Outside this file, the library and shelf code need the ordering and sample-ending logic. The demo service gains a per-name stalledCount, which will probably help other journeys hold a specific request. I still need to check that helpers like theShelfListsTheBookOnce and theLoanReadsItsOwnPages already exist in SampleJourney with the signatures I use.